Today the program treats the folder its executable sits in as its data folder. The reference tables, the user's rosters and every other file it writes land in system/ beside the binary. That breaks when the program is installed read-only, and it mixes user data into the build or install tree. Data should instead live in the user's own application data folder, or in a folder named by QUILLFAST_HOME when that variable is set. The defaults shipped beside the program should be copied there on first start. Files the user already has must never be overwritten.

Right now GetAppDirectory returns a test override if one is set. Otherwise it returns the folder of the running executable, read once from the /proc/self/exe symlink and cached in a static. Everything that resolves Windows-style paths like ".\\system\\recacc.txt" through the app directory therefore reads and writes next to the binary. The cause is that a single folder plays two roles. One is the read-only defaults and run-time libraries that ship with the program. The other is the user's mutable data. I want to split these into two functions: DataDirectory for the user's data and ProgramDirectory for the executable's folder.

DataDirectory honours QUILLFAST_HOME, made absolute, and otherwise uses QStandardPaths AppDataLocation. GetAppDirectory falls back to DataDirectory instead of the executable folder. ProgramDirectory keeps the old /proc/self/exe logic so code that needs the shipped defaults can still find them. I considered just changing what GetAppDirectory returns and nothing else, but the startup code still has to locate the defaults, so the executable lookup has to stay reachable. The trailing-slash logic is now repeated in three places, so it becomes a small withSlash helper. It leaves an empty string empty, which keeps the "empty means unreadable" behaviour of ProgramDirectory, and SetAppDirectory uses it too.

Seeding goes into its own function, SeedDataFolder(defaults, target). It makes the target folder even when there is nothing to copy, walks the defaults recursively and copies only the files the target lacks, keeping relative paths. Edge cases need care. A copy cut short must not look like a real table on the next start, so I copy to a ".seeding" name and rename it into place, removing any stale partial first and again on failure. Defaults installed read-only would otherwise give the user a read-only copy, so I add owner write permission after copying. Failures are collected and returned rather than aborting, so the caller can report them. The application's startup has to call this with ProgramDirectory's system/ and the data folder's system/. That caller still needs a look, as do any callers that assumed GetAppDirectory is the program folder.

Tests should pin down several things. With QUILLFAST_HOME cleared, GetAppDirectory is the AppDataLocation path with a trailing slash and is not under ProgramDirectory. QUILLFAST_HOME overrides it. ProgramDirectory matches applicationDirPath. For seeding, a missing file and a nested file get copied, an existing user file is kept byte-for-byte, a read-only default becomes writable, no ".seeding" leftovers remain, and a second run changes nothing. The startup test should set QUILLFAST_HOME to a temporary folder so it never writes into the real user's data.